The Windows end-to-end driver cannot run the preview check under Wine. Today it always reads the screen with GetPixel and compares what it finds against the picture, or against black. Under Wine, a child window that another process paints with GDI is not shown, so that pixel check fails even when the screensaver behaves correctly. I want the preview check to still confirm that the program's child window covers the parent's whole client area and that the program exits with status 0 once the parent is gone. Reading pixels should happen only when the caller asks for it.

Right now `checkPreview` takes the program, a picture path, the width and the height, and the pixel check always runs. The picture path is mandatory: "-" means black, and anything else is loaded as a 24-bit BMP. After the child shows up and `pumpMessages(1500)` gives it time to paint, the code finds the child's origin with `ClientToScreen` and reads screen pixels. Under Wine that reading is meaningless, because a GDI-painted child owned by another process never appears, so the pixel comparisons fail for reasons unrelated to the program. The structural checks are still worth running: the child covers the client area, the parent is destroyed, and the exit status is 0.

I will make the picture an optional last argument. The argument order becomes `preview PROGRAM WIDTH HEIGHT [PICTURE]`, and the signature changes to match: program, width, height, then a picture path that may be null. A null path leaves `checkPixels` false. "-" still means compare against black, and a real path is loaded as before. The alternative was an extra mode flag, or a magic word in the picture slot meaning "skip". An optional trailing argument is simpler and keeps "-" with its current meaning. `main` accepts 5 or 6 arguments for `preview` and passes `nullptr` when there are 5. The usage text and the header comment change to match. The comment should also say why the Wine runs skip the pixel check and where those pixels are checked instead.

The pixel block currently sits inside the branch that runs once the child has been found and has painted. I will close that branch after the paint wait and start a new one guarded by `child && checkPixels`. The child-geometry failure count and the paint wait stay in the original branch. A run without a picture therefore checks the child's placement and the exit status and nothing else. The bitmap loading must also be guarded, so that `strcmp` never sees a null pointer.

The pixel coverage still has to live somewhere. An in-process test in the preview tests reads pixels from the program's own window, which Wine does display. It also compares against the shipped picture when `LUMIVANE_PREVIEW_PPK` names one, at 152 by 112, with BMP rows read at `pitch` and stored as BGR. The driver's behaviour on real Windows has to stay the same when all six arguments are given. Any script that calls the driver with the old argument order (picture before width) still needs updating, probably the Windows test script. Otherwise it will pass the picture path to `atoi` as the width.